When the game window loses keyboard focus while a key is held, the runtime never sees that key come up, because the release goes to whatever window now has the keyboard. The key then stays "held" in the input the host receives, and a game keeps reacting to it after the player has switched away. The runtime should treat focus loss as releasing every held key. It should also tell the host whether the window is focused, so games can react. The bundled basic game should pause when it loses focus, and should be startable and pausable from a gamepad.

Today the runtime builds each frame's held-key set only from the key events the window receives. If a key goes down while we are focused and comes up after focus has moved elsewhere, no release event ever arrives. The key stays in the held set for as long as the window stays unfocused, and probably after focus returns too, until the player presses and releases it again. The host gets no signal that focus changed, so it cannot tell a stuck key from one the player is really holding.

The fix I want is to hook focus-out at the window layer. On focus-out the runtime clears the held keys and sends the host synthetic releases for them. It also carries a focus flag in the per-frame input record, which the tests read as the fourth field of an eight-field input. I could instead query the real keyboard state when focus comes back. That would leave the key stuck for the whole unfocused stretch, and the host would still not know about focus. Clearing on focus-out is simpler and is honest, because while unfocused we have no reliable knowledge of the keyboard anyway. The frame's held-key list, which the test finds in the third pipe-separated field, should lose the key the same frame the focus flag drops to 0. When focus returns, the flag goes back to 1 and the held list starts empty.

One edge case is the X root window. If I move focus to the root while the pointer is still over our window, the root can pass key events on to the window under the pointer, and the key-up would reach us after all. The test therefore moves the pointer to 0,0 before focusing the root, so the release is truly lost. The root window id comes from an xdotool search, and the test falls back to "0" if that search returns nothing. Gamepads are a separate question. Whether their state should also be neutralised on focus loss still needs a look. The basic game test only needs the focus pause, and it drives the pads through the virtual gamepad schedule, which does not depend on focus.

The basic game itself needs work too. It should log "[Info] Game started." when Start is pressed on the title screen, and "[Info] Paused." when Start is pressed during play. B should resume. When the focus flag drops, it should log "[Info] Paused: the window lost the focus." and pause. Those exact log strings are what the second test matches, so they have to agree with the game's logging.

The first test uses a fake host project that records frames with the input extension enabled. It presses "a" while focused, moves focus away, releases "a" while unfocused, then refocuses. It asserts that the focus phases are exactly 1, 0, 1. It also checks that key code 65 was seen held in the first focused phase and never while unfocused. That pins down both the release on focus-out and the new focus field.

The second test runs the real game with a virtual-gamepad script and sleeps 8000 ms so the schedule ending at frame 130 has surely run. It then moves focus to the root, sleeps again, and closes the window. It checks a clean exit and that the three log lines appear in the order started, then paused, then focus-paused.